When one prepared insert is executed row after row with blobs read from input streams, as the image cache writer does, a row whose stream is empty should store NULL. Today it can end up holding the bytes the previous row bound, so the cache may return another entry's picture for an empty body. Each row must store exactly its own blob.

The statement wrapper binds an std::istream parameter by reading the stream into a blob. My guess is that an empty stream takes a path that binds nothing. SQLite keeps parameter bindings across reset, so on a reused statement the slot probably still holds the previous row's bytes. A fresh statement per row would hide this, because its slots start as NULL. That explains why single inserts look fine and the cache writer does not. The fix I want is to always bind something for every parameter on each execute, and to bind NULL explicitly when the stream yields no bytes. Clearing all bindings before each run also works, but it hides the intent and costs a call on every execute. I still need to check whether other parameter types have the same skip-on-empty path.

The test should prepare one insert into blobs and run it over rows that alternate between full and empty bodies. The first body is binary, with the first four bytes of a PNG signature and an embedded zero byte, so a byte-exact copy is checked. One empty row follows a full row and another comes last. For each name I check that `data is null` counts 1 exactly when the body was empty. Reading the value back into an ostringstream must then give the row's own bytes, so an empty row reads back as empty.